Backing up a disk and restoring it to a blank disk does not give back DVD and Blu-ray images exactly. Each image header holds a book-type byte. The .dvm file an image is saved as keeps that byte only for the DVD types the copier knows. A Blu-ray image, or a DVD with an unusual book type, comes back from a restore with a different value, so the restored disk does not match the original. The backup should record each DVD and Blu-ray image's book type, and restore should put it back so a Blu-ray image stays one.

Right now `collectImages` builds each record from the list row: entry index, titles, size and extent sectors, plus a file stem. It never looks at the image header. On restore, a non-LSI image is placed and then `writeTitles` runs, and nothing else changes the image. The book-type byte therefore depends entirely on the .dvm file, and that format keeps it only for the DVD types the copier knows. For a Blu-ray image the byte is lost on the way through, and the restored image probably reads back as something other than Blu-ray.

The manifest record is the natural place to carry the byte. A `bookType` field on `BackupImage` defaults to -1, meaning not applicable. The manifest encoder writes it for DVD and Blu-ray kinds and the decoder requires it there, rejecting anything above 0xFF. During collection, for Dvd and BluRay images, I read the image header with `readImageHeader` at the row's first sector and take the byte from `decodeDvdImageHeader`. I could try to work the byte out from the image kind alone. The header is the real source, though, and a DVD with an odd book type would be lost that way.

On restore I add a step before `writeTitles`. It selects the placed entry, re-reads the row and checks the on-disk kind is still Dvd or BluRay. It reads the header and, if the byte at offset 1138 already matches, does nothing. Otherwise it patches the byte in memory and writes back only the one sector holding it. That sector is `kBookTypeAt / kSectorBytes` past the row's first sector. Rewriting the whole header would be wider than needed. The write has to stay inside the row, so I get `rowWriteFence` for the row and refuse unless the fence is sound and allows that single LBA. Then it calls `writeSectors` with the device's short-command setting.

Edge cases matter here. A record with bookType below zero is not a DVD or Blu-ray, so the step reports success without touching the disk. A failed select, a missing row, a kind mismatch, an unreadable header, a fence refusal or a nonzero write status all return false. Any of those, or a failed `writeTitles`, adds the image's first file name to `titleProblems`, as title failures already do. Because the check for an already-matching byte comes first, known DVD types that the .dvm kept need no write at all.

The round-trip test now compares whole `BackupImage` records between the first and second backups. That comparison covers book type and chain position as well as titles, but not the extent. The extent may legitimately differ, because a load claims only the units its image needs. The test disks already give the Blu-ray image 0xD0 and DVDs 0x00, so the Blu-ray sample is the case that proves the restore works.

The backup-disk support also changes. The Simple FS disk loses its builder-made LSI partitions. Instead, the test loads LSI files through the program's own load-lsi command, using files with a proper trailer so the export can find where they end. That keeps the byte-for-byte comparison of backed-up files meaningful across restore.